In network matches, every seat's name plate shows the role's name picture, even for seats that people play, so nobody can tell who is who. A seat played by a human in a network match should carry the player's name as given at launch. Seats with no name, or any seat outside a network match, keep the role name. The hand result panel also needs the table to step back: the dealer marker and continuation count should hide, the winner's seat panel should stand above the dimming, and the table should return to normal afterwards. File-local state should stop using the shared `g_` prefix.

Today `PlateDraw` always pastes the role's name picture from `g_tableArt.commonGroup` after the wind pictures, and then calls `MoneyDraw`. Nothing looks at who controls the seat. The seat state (`g_art`, `g_dealerMarker`, `g_continuation`, `g_open`) is private to this file but carries the `g_` prefix. The other files touched in this round (the play menu, the result panel, the player controls) are moving their private state to `s_`. I will rename these to `s_` so the prefix only marks state that is really shared, such as `g_play`, `g_seats` and `g_tableScreen`, which stay as they are.

For the name, I want a small helper that returns the Big5 name only when three things hold: `IsNetworkMatch()` is true, the seat's `controller` is nonzero, and the `Options().playerName` hook is set. If the hook gives back null or an empty string, the helper gives null, and the plate falls back to the role picture. That keeps solo games and AI seats exactly as before. I draw the name with `TextToImage` at the same `x + 2, 0` spot where the role picture goes. I still need to check that a long name fits in `lp::kPlateWidth`, since `TextToImage` may clip or overrun. Drawing into the plate image keeps it part of the same display, so the existing placement and priority handling of the plate carry over without a new display.

The result panel needs the winner's panel lifted above its dim layer, with the dealer marker and count digits out of the way. I could free the marker and digits through `SeatPanelsFree`, but then the end of the result would have to redraw them by calling `SeatPanelsDraw`, which also redraws every plate. It is simpler to hide them with `ActionShow`/`DisplayShow` set to 0 and show them again afterwards. For the winner, I set the panel to the priority the caller passes in, the plate one above it and the money two above, so their stacking order stays the same.

Ending the look puts every seat back at `kPanelPriority + side`, `kPlatePriority + side` and `kMoneyPriority`. I still need to confirm that those are the values `SeatSetup` and `SeatPanelsDraw` use to begin with. If they are not, the table would come back in a different order. A flag makes the end a no-op when no look is on, so the result code can call it on every exit path without tracking state. One edge case: if `SeatPanelsDraw` runs while the look is on, the fresh marker and digits would appear. Whether that can happen during the result probably needs a look. Seats with `-1` handles are skipped, and `SeatMod` guards the winner index.

The result code also wants to wait until seats stop talking before it moves on. I will add a query that reports whether any `g_tableScreen.seats[].talking` is nonzero, rather than have that file walk the seat screens itself.

A test should cover four things. First, in a network match, a human seat with a name gets text on its plate, while an AI seat, a seat with an empty name, or the same seat outside a network match gets the role picture. Second, starting the look hides the marker and digits and lifts only the winner. Third, ending it restores every priority and the visibility, and a second end changes nothing. Fourth, the talking query turns false once every seat's `talking` is cleared.